In the demo Oracle session, OUT and IN OUT arguments of a procedure call are thrown away. A call like dbms_addm.analyze_db never hands back the task name the server chose, and a PL/SQL block cannot return values through its binds. Callers need these values, for example to fetch the report for that task afterwards.

Right now runPlsqlBlock takes its BindList as const, and callRoutine takes its arguments as a const QVariantList. Whatever a block assigns to a bind, or a procedure leaves in an OUT parameter, stays inside the Block and is lost once it returns. I am making both parameters non-const references so the values can be written back. For a block, only binds marked output get a value. Positional binds map to distinct placeholder names in order of first use, and named ones may carry a leading colon. Every use of a repeated bind name has to see the assigned value, not just the first. The header comments need to say this.

Callers that still hold const binds, such as runStatement for plain blocks and CALL, make a local copy. callProcedure gets a return value, and a new executeBlock exposes the output binds. A test should pin down analyze_db returning a TASK_ name that get_report accepts, and create_task returning the task_id through an output bind.